Extraction allocates fresh buffers for every picture. Each entry gets a newly allocated decode buffer and, under a mask, a newly allocated composed pixel buffer, and both are dropped as soon as the entry is done. On archives with many pictures, in both the single-threaded path and the worker-pool path, this means constant allocation and the cost of new pages for buffers that often have the same size. I want each thread to keep and reuse its picture buffers from one entry to the next, growing them only when a larger picture comes along. The output must not change.

Today decode_chunk takes the length from chunk.flags & layout.length_mask, allocates a new array of that size, fills it by one of three paths (a stored copy, decode_rle, or decode_lzss), zeroes whatever is left after `written`, and hands the array back. finish_picture stores that array in picture.decoded and then resets it on the bogus path and the composed path. compose_mask_pixels also builds a new `composed` array and moves it into result.pixels. The callers make a fresh FinishedPicture for every entry: extract_archive does it inside its loop and finish_entry does it on a worker. So nothing survives from one entry to the next, and every picture pays for allocation and new pages.

My fix is to decode into a buffer that the caller owns, together with a capacity. The buffer is replaced only when the capacity is smaller than the decoded length, or when there is no buffer yet. Before replacing it I free the old one, so the old and new buffers are never held at the same time. I keep decode_chunk as a thin wrapper over the new function so its other callers still get an exact-size buffer. The alternative of returning a std::vector and calling resize would value-initialise new bytes and still clear them. A plain capacity check avoids that. Since the decoder already zeroes the tail after `written`, none of the first decoded_size bytes is left stale from an earlier, larger picture. That is the property that matters once buffers are reused. compose_mask_pixels gets the same treatment through result.capacity. It writes its rows in place instead of moving a new array in.

Because the buffers now outlive a single entry, the resets in finish_picture and in finish_entry after decode_bmp_image have to go. FinishedPicture gains decoded_capacity, and `decoded` is documented as valid only for its first decoded_size bytes. Any consumer that relied on the array length has to use decoded_size, and the other readers of `decoded` and `composed` still need a look for that. extract_archive moves its FinishedPicture out of the loop. finish_entry makes its picture thread_local, so each worker keeps its own and no lock is needed. The cost is that the largest buffer a thread has seen stays allocated for the life of that thread, or on the sequential path until extract_archive returns.

A test should extract a sequence of entries in which a large picture comes before a smaller one, and a short or truncated stream comes after a longer one. It should check that every output is byte-for-byte the same as fresh decoding, with the zeroed tail present and no leftover bytes. It should also cover a zero-length chunk and masked pictures of different sizes, both on the worker path and on the sequential path.